Trimming the transmitter's analogue output cannot be exercised against the simulator today. It models the unit's registers but not the output itself, and there is no instrument to measure that output. A bench has a unit with some gain and offset error and a reference multimeter reading the output over its own serial line. The simulator should provide both: an output error to trim out (`--output-error`) and a meter on a second pseudo-terminal (`--meter PATH`). Its readings should be noisy yet repeatable with `--seed`, and its replies should be breakable from the console (`meter`) and from tests, so calibration code can be tested end to end.

The test file drives the simulated transmitter through `SimTest`, which launches the simulator with options and talks to it over a `Port` using `ask`, `request` and `reply`. Nothing in it touches an analogue output or a second device. The simulator is gaining an output model (`outputCurrentmA`, `outputVolts`, `setOutputError`) and a reference meter with its own link, fault kinds and request log. The tests need to pin all of that down. The new includes cover what the tests use: `<algorithm>` for `std::count`, `<cmath>` for `fabs` and `<cstdlib>` for `strtod`.

I test the output model first, without any lines, on a bare `Simulator`. The default error is 0.3 % gain and -0.2 % of full scale offset, so code 1640 gives 0 mA and 16380 gives 20.02 mA. A table then sets explicit errors. With an ideal unit, 1640 and 16380 give 0 and 20 mA. Current clips at 0 mA, while voltage may go negative (-0.1 V with a -1 % offset). These figures come from the header's contract, and writing them as numbers keeps the model from drifting silently.

For the meter I derive a `SimMeter` fixture from `SimTest`. Each test gets a unique link under `TempDir` built from the pid and a counter, so parallel runs don't collide, and uses seed 11. The `query` helper reads byte by byte until LF and records when the LF arrived, which lets me check turnaround. An empty string means no answer came within the timeout. `expectReading` checks the number format: twelve characters, a sign first, the point at index 2 and 'E' at index 8. It compares the value within the noise plus half a unit of the sixth digit. `drive` sends request 42 with a code and waits until the simulator has logged it, so the meter never races the write.

The edge cases worth pinning are these. Parsing should accept lower case, leading blanks, CRLF, a leading colon and an omitted DC, and the request log should keep lines verbatim without their line ends. At rest the meter reads the zero codes in cells 134 and 142: on this unit that is 0 mA, clipped, and -0.02 V, and changing cell 134 must show up in the current reading. Driving code 0 must never produce a negative current, even with noise, so I check the sign over several readings. Unsupported queries such as `MEAS:RES?` get no answer, and the next `*IDN?` still comes through.

Repeatability gets its own test. Readings must vary, but relaunching with the same seed must reproduce them exactly even with a 60 ms turnaround. The meter draws from its own seeded sequence precisely so that measuring doesn't shift the turnarounds drawn after it. Answers must also come no earlier than 5 ms, the meter's floor while the turnaround is 0, and no earlier than 60 ms once it is set to 60.

Faults must hit only the next line containing '?', so a `*RST` or `SYST:REM` in front doesn't use them up. Garbage reads as `#?!garbage`. Unplug must hang up the port, report `meterPlugged` false, remove the link and still log the query. The transmitter must keep answering meanwhile. `meterPlug` brings the meter back under the same link, and `stop` removes the link again.